At launch, reading a saved snapshot decodes the whole library, including all songs, albums and artists, before the first frame can be shown. The app should be able to show its first frame from the playlists and the other cheap parts, and fill in the long lists afterwards.

Today Library::decode builds songs, albums, artists and playlists in one go. Snapshot::decode calls it for the library member, and SnapshotStore::read populates the mapped file before that decode. So the launch pays for decoding every record before anything is shown, even though the first frame probably needs only the playlists, home and now-playing. I'll split Library's decoding into a playlists-only part and a long-lists part, and keep decode as the two combined. I'll add setLongLists so a library that already has its playlists can take the songs, albums and artists it is given. I'll also add a hasLongLists check that counts the arrays without decoding their elements. It uses arrayCount where the node type has it and falls back to asArray().size() otherwise.

Splitting inside Library, rather than adding a flag to decode, keeps each template small and lets Snapshot gain a decodeOutline. SnapshotStore then needs a staged read that keeps the mapped file and document alive between the two steps. Each part needs explicit instantiations for both KeyedValue and BinaryPlist::Node. Tests should pin down that decodePlaylists followed by setLongLists with decodeLongLists equals decode. They should also check that hasLongLists is false for an empty library and true when only one of the three lists has entries.